Opening a database always adds search indexes, even when the version check is off or finds a schema the program does not treat as its own and leaves alone. The database should stay untouched in those cases. Indexes belong only on a schema known to be current.

Right now PripojDBExecute skips the version check when g_versionCheck is false. When the check runs, it ends the program only on EndProgram. In every other case it falls through to SearchIndexes::EnsureSearchIndexes(db). So a database opened without the check, or one OverVerziDBExecute decided to leave as it is, still gets its schema changed by index creation. That goes against the point of leaving it alone.

I'll return true early when g_versionCheck is false. Then I'll switch on the outcome, so EndProgram still calls endProgram(), LeftAsItIs just breaks, and only Current runs EnsureSearchIndexes. A switch with no default means the compiler can probably warn when a new outcome is added, which forces a decision about indexes. The enum probably already has LeftAsItIs and Current, but I should confirm that. Tests should open a current database and find the indexes, open a left-as-is database and find none, and do the same with the check turned off.